The landing page is produced by a small general template engine, RenderTemplate, which supports {{.Field}} substitution and {{range .Links}}…{{end}} loops and can fail on malformed templates. The page only ever uses one fixed layout, so that machinery and its failure cases are needless. The page should be rendered directly from the config, and the tests that only exercise the template engine should go.

Today the landing page goes through RenderTemplate, a plain-substitution engine with its own parse errors: unbalanced braces, an unterminated range, unknown fields and a stray end. The TemplateErrors test pins exactly those failures and the range output "[Metrics;Health Check;]". No caller ever supplies a template other than the built-in one, so keeping a parser and its error paths adds surface area with no benefit. I am replacing it with a direct function that builds the page from the name, the stylesheet (kDefaultCSS when empty), one list item per link, and the version, still with no escaping. That function cannot fail, so it returns a plain string.

NewLandingPage keeps its Result return type as the constructor's contract for existing callers, and I am documenting that it never fails. The engine test goes away because its subject does. The remaining landing page tests still need to hold, in particular the exact empty-list output "<ul>\n\t\t\n\t</ul>" and the root-path-only behaviour, since the fixed layout has to reproduce the old rendering byte for byte.